The consist editor tests build lines and check the view with too little help from the shared fixture. The only way to get a line is to click and add units one by one, so a test cannot set up reversed units or a given line directly. Each test also re-checks body positions, markers, coupler captions and the selection frame in its own way. The random-editing test in particular needs one dependable check that the drawn labels match the line. I want fixture support for setting a line directly, redrawing around a chosen unit, and checking the whole drawing against the line's state.

At present `EditorFixture` offers `addRight`, `buildLine`, `names`/`namesText`, `messageTexts`, `bodyLeft` and `element`. `buildLine` can only reach a state through the real commands: it clicks the last unit, then adds to the right. That is the only way a test gets units into the line, and every unit comes out forward. `bodyLeft` goes through `display().bodyOf`. `element` reports a missing label with `ADD_FAILURE` and returns a static placeholder. Checks on captions, markers and the frame are left to each test, and the reworked random-editing test would have to repeat them after every step.

I'll add `putUnits`, which takes names like "U3<". It looks each one up with `findRecordExactly` in the host catalogue, builds it with `makeConsistUnit`, and toggles its heading when it is marked with "<". It then applies a `ReplaceLine` over the current units and asserts `EditStatus::Applied`. A missing record gets an `EXPECT_TRUE` failure that names it and falls back to the raw name, so the test carries on. This bypasses the commands on purpose. The line model owns the data, so a test about drawing should not depend on add and turn working. `drawAround` sets the anchor to `ConsistDisplay::kCentredLeft`, redraws around the given unit and raises the labels, which is what the commands do after an edit.

The core is `expectDrawnAsTheLine`. It asserts that Label1, Label2 and Label28 each have a highest index equal to the unit count, so no stale labels remain past the end. For each unit it checks three things. The body left must equal `firstUnitLeft()` plus 1635 per position, and the body must show the unit's name. The marker must sit 45 to the left for a forward unit or 1440 to the right for a reversed one. The caption must carry the coupler letters from the header's catalogue rule, front letter `number % 3` and rear `(number + 1) % 3`, swapped when the unit is reversed. The middle of the caption is " [NEW] " for the marked unit and otherwise the 1-based position in brackets padded with two spaces on each side. The frame (Label3[0]) must be at `kHiddenLeft` with no selection, or 120 left of the selected body with that body stacked above it. The unit number comes from `std::stoi` on the name after its first letter, so this only holds for this fixture's "U<n>" catalogue, as the header comment says.

Smaller cleanups go with this. `bodyLeft` reads Label1 at `unit + 1` through `element`, so a missing body reports once in the same way as any other label. `element` switches to `EXPECT_NE` and returns the placeholder. `names` returns the joined string directly, so `namesText` and `messageTexts` go away. `buildLine` uses a new `click` helper and adds units inline. I'm adding `bodyLefts` and `opaqueCaptions` to collect per-unit values for whole-line comparisons.

In `TestHost::updateCommandAvailability` I'm dropping the `locoChosen`/`wagonChosen` host fields and setting unit count and selection with explicit fallbacks of 0 and -1 when there is no editor. The chosen-entry inputs then keep whatever defaults `CommandInputs` has. I still need to check those defaults, and check that no remaining test sets those host fields. Callers of the removed helpers (`addRight`, `namesText`, `messageTexts`, and `names()` used as a vector) must move to the new API, mainly the random-editing test.

As for tests, the random-editing test should call `expectDrawnAsTheLine` with its model's marked unit after each step. A direct test should put a mix like "U0 U1< U2" with `putUnits`, draw around a unit, and confirm the check passes. It should also cover the frame being parked with no selection.